When I edit a translation in the reference dock's translation cell, no spelling help is given. Misspelt words and characters that a language file cannot store go unflagged until I run a check. The right-click menu offers only the standard edit actions, with no suggestions and no way to add a word to the dictionary. The main translation editor is getting spelling support tied to the reference's spelling language. The dock's editor should match it: underline problems as I type, offer corrections and "add to dictionary" in the context menu, and use the same language and personal word list.

The dock's TranslationEditor delegate currently builds a bare QPlainTextEdit for the text column. It sets an accessible name and tab-changes-focus, records the open editor, and does nothing else. Meanwhile ReferenceSession now owns a HunspellSpeller chosen through the "Spelling language" menu, and QL_Edit gets underlining and spelling actions through the shared helpers textMarks and addSpellingActions. The dock's editor is the one place left without them, so what it shows differs from the main editor.

The delegate should not know about the session directly. I'll give it two std::function hooks, speller and addWord, which the dock fills in after creating it. The speller hook asks m_reference for its current speller each time it is used, instead of holding a pointer captured once. That matters because setLanguage replaces the speller and may set it to none, and the editor must follow that. addWord just emits a wordAdded signal from the dock. The owner of the dock probably connects that signal to QL_Core::addToDictionary, which reports failures; I still need to check that this wiring exists. For marks I attach a MarkHighlighter to the editor's document. The check compares against the reference text in column 1 of the same row, read once when the editor is created, because the reference does not change while a cell is being edited. For the context menu I switch to a custom policy, build the standard menu at the click point, and let addSpellingActions append suggestions. A suggestion replaces the word through a QTextCursor so the document's undo stack is kept. The menu is held in a unique_ptr so it is freed after exec. The lambdas capture the editor, which lives exactly as long as the connection, so that is fine.

A test should open the editor on a row and check that a misspelt word gets the misspelling format when a speller is loaded and no mark when the language is None. It should also check that choosing a suggestion replaces only that word's range, and that "add to dictionary" emits wordAdded with the word.